The hover, save, clipboard, sample-file, folder-scan, add-files and skin helpers all take the whole main window class, Form1, even though each one only needs the buttons, the lists, the pointer and a few window services. That ties every helper to the full form and its header. They should depend only on the parts of the window they actually use.

Today wireHover builds two HoverWatch filters parented to the Form1 and calls form.pushButton(n) and childAt on it. The other helpers reach for listView2(), pointer(), pacedYield(), letUiThrough() and isClosing(). None of them needs Form1's construction or load sequence, yet each includes its header. The project seems to be splitting the window into a parts interface under app/lists and moving dialog, clipboard and skin code under app/window. So I will change every helper's signature and member reference from Form1& to WindowParts&, and replace the include, rather than pass individual widgets. Passing widgets one by one would bloat each signature.

HoverWatch uses the form as its QObject parent and calls childAt, so WindowParts has to be a QWidget. That still needs confirming. Callers in Form1 should keep compiling if Form1 is, or derives from, WindowParts, which also still needs a look. Behaviour should not change. A test could build a WindowParts, wire hover and the buttons, and check that the hand pointer and the button clicks still work.